The test helper that builds expected run reports writes its own run-start separator line, a row of 79 dashes. The real result-file code defines that separator too. The tests should use the same definition, so a change to the real format cannot pass unnoticed while fixtures fall out of date.

RunReport builds a fake result-file body. It writes a separator line, then the "[INICIO ]" header with the file name, version and "(WIN32)", then each caller line, and ends with "[FINAL ] Encerrando" and the file name. The separator comes from std::string(79, '-'), which repeats a literal the real writer or parser probably defines for itself. If the production side ever changes that line's length or form, these fixtures would still produce the old text. Tests that parse them could then pass against a format that no longer exists.

I'll include ResultFile.h and use kRunStartLine in place of the inline dashes, so fixture and production share one definition. I still need to check that kRunStartLine is a std::string, or something that works with operator+ on "\r\n". A raw const char* would break the concatenation, and in that case I'd wrap it in std::string. The rest of the report format, including the CRLF endings, stays as it is. A test should check that RunReport's first line equals kRunStartLine and that the real parser accepts the result.